A frame or text job is reported as delivered as soon as the printer's TCP acknowledges the bytes. A printer that then resets the connection with the bytes unread still shows as a success. An address in 0.0.0.0/8 can reach this machine instead of a printer and is treated as a real address. The exchange record should report both cases truthfully.

Today ExchangeRecord holds an outcome, a library fault, sysError, a duration and a wait. That is enough to record "the printer's TCP took every byte" and nothing more. The transport is going to shut down its send side after the last byte. It then waits, within the send bound, for the printer's side to end. An orderly close means the printer read the bytes. A reset means it threw them away, and that maps to Closed. A side still open when the bound runs out still counts as delivered, but the record has to carry that fact. I add a peerOpen flag, false by default, that is only meaningful for frames and text jobs. The JSON writer emits it for those kinds only. The wording code picks a distinct "ok, peer still open" text when it is set.

The BadAddress comment also needs widening, because the transport now rejects 0.x.x.x. On Linux such an address can connect to whatever listens locally. Tests should cover several cases. An orderly close gives Ok with peerOpen false. A reset after every byte is acknowledged gives Closed and the "discarded" wording. A silent peer at the bound gives Ok with peerOpen true. Any 0.x.x.x address gives BadAddress.